Duplicating slides in a large presentation is slow. Each copied notes or tags part looks up a free part name by walking every part in the package, so copying many slides costs a full listing per part. Naming should stay correct and conflict-free, but without that repeated walk.

Right now CopyAndUpdateOriginalDocuments calls GetNextFileName for every notes slide and tag part it copies. According to the comment I mean to add, that costs a walk of every part in the package, so duplicating many slides grows with package size times copies. I'll keep a per-family map of the last name handed out, keyed on the family template such as ppt\tags\tag1.xml. For the next call I split off the digits before the final dot, add one, and accept the result only if FindFile says no part has that name. Otherwise, and on the first call, I fall back to GetNextFileName. That gives correctness at the price of one lookup instead of a listing.

Edge cases: no dot, no digits, or a number of INT_MAX or more all fall through to the full search. RemoveSlide frees names, so it clears the map, and Open clears it when the path changes. A test should duplicate a slide several times, check that the notes and tag names are distinct and consecutive, then remove one and duplicate again.